Culling and merging a long list can take a while, and the window gives little sign of it. The cursor never turns busy. The merge does not show List 1 once it is normalised and sorted, and it does not show which row it is working on. Culled words reach List 2 only when the cull ends. The merge's progress list is also meant to stay in dictionary order, but each report's lines are appended in the order they arrive. I want a busy cursor that is restored however the work ends, lists that fill in while the work runs, and a progress list that stays sorted.

Right now `CullTextButtonClick` and `Spit26buttonClick` each build a `lexbin::RunContext` by aggregate initialisation from the dialogs port, the pump port and `&stop_`, and nothing else. The cull then runs to the end, and only after that do `SetRunning(false)` and `AfterListChange()` refresh the view. The merge's hooks only handle the progress list. `ShowProgress` moves each batch into the log with `AppendMade`, in the order the lines arrive. The progress test currently expects exactly that order, for example "In List: apple" before "Added: cherry".

For the cursor, I'll hold a `platform::BusyGuard` on `ports_.busy` for the whole body of both handlers. As a scoped guard it restores the cursor on every way out: normal end, an error from a letter file that cannot be read, or a cancel. The context gets more callbacks now, so aggregate initialisation stops scaling, and I'll set its fields by name. For the cull, `listsReady` calls `AfterListChange` at the point the core signals it. `culled` hands over a batch of words, which I merge into `CheckListBox2`'s model at their sorted places with a dictionary-order comparison, and then I update `List2CountLabel`. Merging each batch in place avoids re-sorting the whole view. For the merge, `list1Ready` calls `ShowList(1)` and `UpdateCount()`. `current` moves `CheckListBox1` to the row being merged and scrolls it into view. I'll block its signals with a `QSignalBlocker` while doing that, so the usual current-row handlers probably don't fire in the middle of a run.

For the progress list, re-sorting the whole log on every pump would be wasteful. A report's lines come in List 1's order, and List 1 is sorted by then. So the "Added: " lines form a sorted run, and so do the "In List: " lines. A stable partition that puts the "Added: " lines first keeps each run in order, and the joined batch should then already be sorted. I'll check that with `is_sorted` and fall back to a `stable_sort` if it isn't, for example if List 1 held something odd. After that a sorted merge into the log costs roughly two inserts. One thing I still need to confirm is that the log really merges rather than appends. This also means the comment about moving lines into the log needs a new explanation.

Some edge cases to keep in mind. The comparison has to be the same `common::CompareDict` the rest of the code sorts by, so I'll wrap it in a small `DictLess` helper in an anonymous namespace and use it for both the culled words and the log. A report may contain only "Added: " lines or only "In List: " lines, and the partition handles both. The cull's final `AfterListChange` stays, so the view is refreshed even if `listsReady` never fires.

The progress test's expectations change to the sorted order. I'll add a check that every snapshot taken at a pump is in dictionary order, and the current row should still end on the last line. A window test should run the merge, a merge that fails on an unreadable letter file, a cancelled merge and the cull. For each, it should check that a message asked during the work appears under the busy cursor and that the cursor is restored afterwards. The core tests for the new hooks, including the row reports and the sliced sort letting messages through, belong alongside.